The main form's keyboard order (Tab through the scope screen, the trigger controls, channel 1, channel 2, then Hold, Autorange, the channel mode choices, timebase and port) is written straight against the Qt toolkit. It calls QWidget::setTabOrder and finds the scope control's inner window through Qt child lookups. That means the form code cannot build for the native Windows front end, which has no QWidget at all. The same Tab order, and the same focus frame around the scope on the Qt side, should work under both toolkits from a single form source, with nothing toolkit-specific left in it.

Right now SetKeyboardAccess includes QWidget, builds a std::vector<QWidget*> of the controls in layout order, and chains them pairwise with QWidget::setTabOrder. The first entry comes from a local helper, ScreenFocusWidget, which returns the scope site's first direct child widget, or the site itself if it has none. The radio items come from grpChannel->ItemButton. Panel1->SetFocusFrameAround(axQdr615) is also a Qt-side panel call. All of this is tied to Qt types, and that is why the form can't compile against the Win32 vcl layer, where controls are HWND-backed TControls.

Rather than putting #ifdefs in the form, I'll give each toolkit's vcl header the same small vocabulary. FocusTarget is QWidget* in one and HWND in the other. FocusOf(control), FocusOf(group, item), FocusInside(control), SetTabOrder(vector) and SetFocusFrame(panel, framed) all sit in namespace vcl. The form then only lists targets. On Qt these just wrap the old code: the ScreenFocusWidget logic moves into FocusInside, and SetTabOrder is the same pairwise loop. On Windows SetFocusFrame does nothing, because the focused window draws its own focus. FocusInside there takes GW_CHILD of the site's handle.

The Win32 side is where the real work is. Windows has no setTabOrder, so tab order follows z-order among siblings, WS_TABSTOP, and WS_EX_CONTROLPARENT on any container that Tab has to enter. SetTabOrder has to walk each target's parents up to the form, mark them as control parents, and place the chain outermost first in sibling z-order, skipping windows it has already placed. Radio items are a tricky case. Only the selected one, or the first when none is selected, should be a tab stop, so TRadioGroup gets UpdateTabStop, called from SetItemIndex, and SetTabOrder must leave WS_TABSTOP on radios alone. The form also needs HandleKeys through IsDialogMessageW, and the message loop probably needs to call it before dispatch. That still needs a look.

For tests: on Qt, the nextInFocusChain sequence starting from the scope's inner widget should match the listed order. On Windows, GetNextDlgTabItem from each target should reach the next one. Only the checked channel radio should carry WS_TABSTOP, and that should follow a selection change.